The widget controller's public interface exposes a query about whether it holds an event subscription. That query only exists so tests can check subscription state, so production callers can see and depend on it. Tests should keep checking subscription state without it being part of the controller's public surface.

Right now the tests call `controller->hasEventSubscription()` directly. This happens in the real-client test around `open()` and `close()`, in the construction test, and in the lifecycle state table. That only works while the method is public on the controller. I want the check moved behind a test-only access point, `detail::WidgetControllerTestAccess::hasEventSubscription(*controller)`, declared in a controller test-access header. The controller then probably makes the query private and befriends that accessor. Narrowing the check down to a `protected` method would be a weaker option, because the tests hold the controller through a pointer from `makeController` and don't subclass it.

Every test that includes the support header and uses the query needs the new include and the switched call. Other call sites across the project still need a grep. Behaviour shouldn't change. The real-client test should still wait for both the client and the subscription after `open()`, and should still see the subscription gone after `close()` and draining. The lifecycle table should still tie `subscribed` to the client's open subscription count. The construction test should still see no subscription before mounting.